A structure window's own action runs as the window opens, with no click from the reader. If that action opens several windows, and each of those does the same, windows keep opening without end. The existing nesting limit does not stop this, because it bounds only how deep a chain goes, not how wide. Windows opened this way should be limited in number for each chain, and the reader should be told once when the limit is hit. Windows the reader opens by clicking inside a shown window must not count against that limit and must keep working.

Today ShowStructureWindow guards only against path problems and depth. It raises gFormShowDepth, and the earlier limit reports a nested chain as a window cycle. LoadStructure calls RunCommand on Form->FormAction directly. So a form whose action runs form_show forty times, into forms that each show one more, opens every window, since the depth never grows past a few levels. The cause is that nothing counts breadth. Nothing tells an automatic action apart from a reader's click either, so I cannot simply cap all windows. That would break legitimate clicking.

I am adding a counter that only runs while a window's own action is running. RunWindowAction bumps gWindowActionDepth and resets gUnaskedWindows when it starts a fresh chain. MayOpenWindow always allows opening at depth zero. Otherwise it increments the count, allows up to kMaxUnaskedWindows (16), and shows one message on the first refusal, naming the window. Later refusals stay silent. The modal run is the point where control returns to the reader. Around ShowModal I set the action depth back to 0 and save and restore the chain count, so clicks start their own chains and the outer chain goes on where it was when the modal closes.

LoadStructure must call RunWindowAction instead of RunCommand. html_preview also opens a window, so it needs the same check. Other window openers still need a look. The test pins several things down: a 40-way fan whose leaves open one more window ends with exactly 16 modal runs. It also checks the single message text naming plain.txt. And 20 clicks from inside a shown window all open, 21 modal runs in all.